The live benchmark reports only wall-clock time and the child's peak memory. On a busy machine the timings jump around, so runs cannot be compared reliably. The benchmark should also print how much CPU time the child process used, since that figure is steadier.

Today bench_live starts the child process and waits for it. It then prints the row and duplicate counts, the exit status and the child's peak memory from bench::childrenPeakMemoryMB(), and derives its exit code from whether the run finished cleanly. The elapsed time this benchmark reports depends on whatever else is running on the host. That makes it a poor number for judging changes such as the alert matcher now building its rows through rowsFor. The child's user and system CPU time is much less affected by contention. getrusage with RUSAGE_CHILDREN already covers waited-for children, which is probably how the peak-memory helper gets its figure too.

I'm calling getrusage inline and printing utime plus stime in seconds. I add the seconds fields and the microsecond fields separately and divide the latter by 1e6. I'm not adding another helper to BenchSupport. This needs sys/resource.h. RUSAGE_CHILDREN only counts children that have been reaped, so the call has to come after the child has exited, where the memory line already sits. The return-value logic stays as it is. While I'm in the includes, I'll also reorder them so AlertWords.h sits after StoreGenerator.h.